Every caller of the network session (the game's frame loop, the test's RunDue, and this RunDueFrames) repeats the same due-time check and hold handling, and the copies have already drifted apart. Each frame loop should apply one shared, documented rule so pacing stays consistent.

RunDueFrames works out how far ahead of nowMs frame s.frame is, using clockStartMs + frame * FRAME_PERIOD_MS, and stops if it is still in the future. Otherwise it asks NetShouldHold and, on a hold, pushes clockStartMs on by one period and stops. The program's RunNetworkFrames does the same inline. The test's RunDue instead counts due frames with a division, using 10 in place of FRAME_PERIOD_MS, and returns early when nowMs is before clockStartMs. The session's documentation describes this as the caller's job. That is three copies of logic that belongs to the session. I am moving it into a session call, NetFrameDue, which does the signed due check and the hold-and-shift, and each loop just returns or breaks when it reports false.

The signed-difference form handles uint32 wraparound and a clock start in the future. Keeping that form rather than the test's division avoids a separate early-exit guard. The side effect of a hold, moving clockStartMs on, stays inside the function, so the header comment has to say so. A test should pin down that a held frame runs exactly one period later and that nothing runs before its time.